The masked date field refuses a middle-button paste of the selection even when pasting has not been blocked, so it behaves differently from the other line edits. Middle-click should be refused only while pasting is blocked, together with Ctrl+V, Shift+Insert and the context menu, and otherwise work as usual. The field's handling of Enter (which moves focus on like Tab) and of paste keys should also stay consistent with the filtered line edit rather than being kept as a separate copy. Documentation of the paste blocking should list the middle button.

Today MaskedLineEdit::keyPressEvent does two things itself. It turns Return or Enter into a TAB through pEnviaTecla, and it swallows a paste key when pasteBlocked_ is set, using a local isPaste that checks QKeySequence::Paste and Shift+Insert. The context menu is suppressed by overriding contextMenuEvent. The real bug is in mousePressEvent: it accepts and returns on every middle-button press without checking pasteBlocked_. So an unblocked field can never paste the primary selection, and setPasteBlocked, an inline setter, has no effect on the middle button at all.

I want the Enter and paste-key logic to come from the same place the filtered line edit uses. So keyPressEvent includes filtered_line_edit.h and asks its field-key helper, passing pasteBlocked_, whether it handled the key. It falls back to QLineEdit::keyPressEvent only when the helper does not. This drops the send_key.h include and the local isPaste. I still need to confirm that the helper does exactly what the removed code did, Enter to TAB and both paste shortcuts. The middle-button check gains the pasteBlocked_ condition. For the context menu I move setPasteBlocked out of line and have it switch the context menu policy between Qt::NoContextMenu and Qt::DefaultContextMenu. That lets me remove the contextMenuEvent override and the QContextMenuEvent include, and the header loses its declaration. One edge case: with NoContextMenu, Qt hands the request to the parent instead of accepting it here. I should check that no parent of these fields shows a menu of its own.

Tests should cover both states. When pasting is not blocked, a middle click pastes the selection and the context menu appears. When it is blocked, the middle click, Ctrl+V, Shift+Insert and the context menu all leave the text unchanged. Enter should still move focus. The date-field form cases elsewhere should keep passing.